The privacy manifest rule puts the manifest's file path into its evidence as a raw string, while other evidence goes through the shared evidence encoding. Consumers that decode evidence can misread such a path. Evidence should decode back to the exact path with no source attached. Read or parse failures should also say that it was the privacy manifest that failed.

Today `PrivacyManifestRule::evaluate` takes `context.privacyManifestURL->string()` as is and uses it as `path` in the evidence it builds. The hardcoded secrets rule already stores its entries through `EvidenceCodec::encode`, and whatever reads the report probably decodes every entry the same way. A raw path that happens to look like encoded content, for example one containing whatever delimiter the codec uses for a source label, could then decode into the wrong value and a bogus source. I will encode the path with `std::nullopt` as the source. A manifest path has no meaningful source label, and this matches how the bundle identifier in the Info.plist rule gets encoded. I will not invent a label.

Separately, `PropertyList::readFile` throws on read or parse failure, and the rule treats that as its own failure. I will pass a "privacy manifest" description so the error names the file's role. That depends on `readFile` accepting such an argument, which I still need to check. A test should confirm that an awkward path decodes back to exactly itself with no source, and that a malformed manifest yields an error that mentions the privacy manifest.